The folder pickers' drive list shows only the system root, the home folder and mounted volumes. Files kept by Windows programs under Wine sit in a prefix's C: drive, and users must dig through hidden folders to reach them. That C: drive should appear as a drive, after the home folder, when it exists.

Today Drives() returns "/", the home folder, then the mounted volumes. RaicesDeUnidad, in another file, builds its own list of Wine C: drives: drive_c of $WINEPREFIX when it is set, then ~/.wine/drive_c, then home. The pickers never offer those folders. I want one place that knows where Wine's C: drives are, so I'm declaring WineDrives() in this header. It returns the candidates whether they exist or not, because RaicesDeUnidad works from the candidate list and does its own lookups under them. Drives() then adds only those that are real directories, right after home. I'll clean the WINEPREFIX path and drop duplicates, since a prefix set to ~/.wine would otherwise yield the same folder twice. RaicesDeUnidad then calls WineDrives() and appends home itself.

The header comment describing what a drive is needs updating too. A test sets WINEPREFIX to a temporary prefix with and without drive_c. It checks that WineDrives() lists the prefix's drive_c first in both cases. It checks that Drives() contains it only when it exists, that it comes after home, and that "/" stays first. It restores the environment afterwards.